The test suites build every test curve by writing a curve file into a temporary directory and reading it back. Tests of evaluation and stepping should not depend on the file format or the filesystem, and control points should use the library's own weighted point type instead of a test-only copy. Curves, including ones with explicit non-uniform knots, should be built in memory.

Today the shared test helper `load_curve` takes a `temp_dir`, renders the control points with `curve_text` into "curve.nurbs", and calls `nurbs_curve_alloc_file`. The points are a test-local `point_w` struct with x, y, z, w fields. In this hostile-values test that means the fixture holds a `temp_dir` member, and the standalone clamp test makes its own, only to feed `load_curve`. The batch test is worse: it splices "K" lines into the text to get repeated interior knots. All of this exercises the parser in tests that are about evaluation.

I'll build curves from an in-memory definition through `nurbs_curve_alloc_def`, taking degree, dimension, points and an optional knot vector. `curve_text` stays for tests of the file format, delegating to the writer's `curve_file_text`. A `load_curve` overload that still takes a `temp_dir` and ignores it keeps unconverted callers compiling. Here I switch `test_curve` to return `nurbs_ctrl_pt`, whose aggregate order is x, y, z, w, so the existing brace lists keep their meaning. I also drop the `temp_dir` members and locals. The hostile-value and clamp assertions should hold unchanged for repeats 1, 3 and 4, which confirms the in-memory curve matches the file-loaded one.